The test's check compares general6's output with std::to_chars, but only up to the end that general6 returns. Anything it writes past general6MaxLength, the room callers are told to give it, goes unnoticed. The check should fail when that happens, so that a faster general6 cannot overrun callers' buffers unseen.

Right now check fills a 64-byte actual buffer, and only the range from actual up to the returned pointer goes into the string_view comparison. general6 is about to copy runs of digits eight bytes at a time, with what lands past the run's end either written over or lying beyond the end it returns. Its contract changes from writing at most general6MaxLength characters to using all of [out, out + general6MaxLength) as scratch. So correct output can sit beside stray bytes past the end. Inside the allowed span that is fine. Past it, the end-bounded comparison is blind.

I'll memset actual to 'Z' first. After the call I'll use std::any_of to check that every byte from actual + general6MaxLength to the end of the buffer is still 'Z'. An overrun counts as a failure like a mismatch does, and it feeds the same examples list. Bytes between the returned end and the limit stay unchecked, because the contract allows scratch there. The file probably needs <algorithm> and <cstring> included, which still needs a look.